Today anyone who opens a direct chat with someone can see that person's presence and last-seen time, even before the person has replied. Presence should be visible only to people the user has accepted, by taking part in the conversation. Otherwise strangers can watch when someone is online.

Right now the conversations protocol tests treat merely opening a direct chat as enough to share presence. In SearchAndPresenceShowPeople, alice opens a chat with bob and can read bob's presence straight away. In LastSeenOutlivesARestart, alice opens the chat and then follows bob's last-seen. The store is moving from contacts_of, meaning everyone who shares a conversation, to accepted_by. Under accepted_by, the opener accepts the peer, and the peer accepts the opener only after sending a message or accepting the request. So these tests have to assert the new rule.

In the presence test, I keep the chat id that open_direct returns. I check that presence is still 404 before bob answers, then have bob accept the request and expect offline. In the last-seen test, bob opens the chat with alice, so it is his own chat and alice may follow him. That avoids adding an accept step there. The test pins down both sides: hidden before the answer, visible after it.